The command-line tool can only inspect packages and identify firmware files, and it has no way to talk to a camera. Users want commands that list serial ports, show what is on a connected camera, and update, program, erase or check firmware items from a package. The port and bit rate should come from the saved settings unless they are given on the command line. This matters so that people can service cameras from scripts without the GUI.

Right now this header declares only the offline entry points, RunInspectOrList and RunIdentify, and the dispatcher's kCommands table holds just those two names along with their usage strings. The camera operations go into a new target_commands.cpp, and each one needs an entry in that table with a usage line and a Run function. I'll declare RunPorts, RunInfo, RunUpdate, RunProgram, RunErase and RunCheck here. Each usage text becomes an inline constexpr string_view, which needs <string_view>. That way the dispatcher's top-level help and the per-command "usage: tarnwick-cli …" error in the target parser print the same text. Writing the literals out twice would let them drift apart.

The usage strings have to match what the parser accepts. ports and info take no package. update takes a package and --skip-verify. program takes a package, --item and --skip-verify. erase and check take a package and --item but no --skip-verify. --port N and --bps B apply to every command, and without them the settings values are used. Tests should check a few things: each command prints its usage line when the package or --item is missing, a non-numeric or trailing-garbage --port value is rejected, and the top-level help lists all six commands.